The keypad test that checks a call lights the sounding key on the sound's clock waits a fixed 100 ms before checking that nothing is lit yet. On a slow or loaded machine the screen may not have followed the clock by then, so the check is timing-dependent. The wait should end once the screen has truly caught up.

In callLightsTheSoundingKeyOnTheSoundsClock the test moves the clock to just before the origin with at(origin - 10), sleeps 100 ms, and then expects no key to be lit. That sleep guesses how long the view's soundFollower_ timer takes to fire and redraw. If the timer has not run, the empty check passes only because nothing has been drawn yet, so it proves little. If the machine is slow, the check depends on timing. I want to wait on the thing that matters, the screen actually showing the sound state.

So the ViewController gets a soundShown signal, emitted in the soundFollower_ timeout right after showSound(). The test puts a QSignalSpy on it and uses QTRY_VERIFY until the count reaches at least 2. A single emission might have started before the clock moved, so a second one is the first that surely happened wholly after at(). Raising the fixed sleep would only make the race less likely and the test slower. The later QTRY_COMPARE for "1" already polls and needs no change.